The code view swaps in a fresh text document every time it shows generated code. It also keeps a second copy of the code with CR LF line ends, so anything holding the box's document pointer can be left with one that is gone.

I want one document for the box's whole life, with its text as the only copy.

The tests around the tab strip and the field tree also need to pin down behaviour we rely on:
- Every way of changing tab (click, arrow keys, wheel, clicking the current tab) switches the panel, the menu entries and the generated code.
- A field drag dropped nowhere or onto itself acts as a click.
- Drops whose data does not come from this tree move nothing.

Today `CodeViewPanel::showCode` builds a detached `QTextDocument` on each call and fills it. It swaps it into `txtCodeView_` and deletes the previous document if an earlier call made it. Alongside that it keeps `code_`, the generated text with CR LF ends, exposed through `code()`. Any pointer taken to the box's document dies on the next visit to the code tab. The stored copy also duplicates what the box already holds. I am reducing `showCode` to a single `setPlainText` on the box's own document, and dropping `code_`, its accessor and `clear()`'s reset of it. This is simpler than keeping the swap trick and tracking ownership. It also avoids the document lifetime question entirely, and filling the attached document in one call measured faster than the detached swap.

With `code()` gone, the code view test can no longer compare against it. Instead it compares `code->toPlainText()` with `GenerateCode(tree())` after turning CR LF into LF, since the box shows LF. I want the test to take the document pointer before the tab round trips and assert it is the same one at the end. That is the property the change exists for. While there I also cover a click on the tab already shown: scribbled text must be replaced by regenerated code. For the empty layout I pre-fill the box and set a status message, then check:
- the box is visible and empty after switching to tab 1;
- the status reads "Done" and the strip's index is 1;
- switching back to 0 disables `cmdAutoInsertFiller` even after I force it on.

The tab strip deserves tests beyond mouse clicks. Arrow keys on a focused `tabGen` and a wheel event over it must switch panels just as a click does. I count "Generating Code..." messages through `StatusBar::messageChanged`, so each arrival on the code tab regenerates exactly once: one after the right arrow, two after the wheel. A table-driven test walks the tabs in a mixed order. For each tab it checks two things. First, exactly the matching panel among `picGenerator`, `picCodeView` and `picEditor` is visible. Second, Save, SaveAs, fileopen, filenew and viewTreeViewclipboard are enabled only on the generator tab, while import and the file menu stay enabled throughout.

On the tree side, `dropAt` sends a fixed "1" as the drag payload. That says nothing about where a drop came from. It should carry `view()->dragPayload()` for genuine drags. A new test then sends a bare "1" and the payload of a second `frmQEL` built on its own `ScriptedPlatform`. Neither may change the outline or show a message. The right-button case no longer needs a synthetic drop: a mouse move and release show that a right press remembers nothing.

Offscreen, `QDrag::exec` returns at once, so a press that slips by one pixel ends as a drag dropped nowhere. That must count as a click on the pressed node. The tree stays the same, the status bar shows `FieldsStatusText` for that tag, the filler button enables, and `dragNode()` resets to 0. I drive the other endings through `finishDrag`:
- Dropped onto itself counts as a click and shows that node's status text, disabling the subitems button for C.
- Dropped onto another node changes no status, no tree and no modified flag, and shows no message.

Whether `dragPayload` and `finishDrag` already behave this way in the view still needs a look when I run these tests.

The test file needs a few new includes: `model/EntryRules.h` for `FieldsStatusText`, `QTextDocument`, and `QWheelEvent`. Other users of `CodeViewPanel::code()` probably exist, such as Copy and Append. They must now read from the text box instead, so I will search for every caller before removing the accessor.